The course-origin tests open the home sector's panel in the same three steps every time: a click on the home sector, twenty frames, then a look-up of the sector panel. These steps are copied into the shared fleet-move helper and several tests. Some of those tests then hand the looked-up panel straight to another call with no null check. The tests should open the home panel in one place, so the steps cannot drift apart between copies and each test reads as the player's action. No test's behaviour or expectations should change.

In the fixture today, `sector_move_after_ship_panel` and the tests for a site panel opened from the sector panel, for Tab to a fleet, for what happens after a load, and for a destination click that gives no course all open the home panel the same way. They call `click_on(home)`, then `frames(20)`, then `galaxy_object_panel_find(GALAXY_PANEL_SECTOR)`. Two of those tests don't store the result. They pass the look-up straight into `sector_panel_ship_list`. The repetition makes the frame count easy to change in one spot and miss in another, and it buries what the step is in the middle of longer sequences.

I'll add a small protected helper, `home_panel()`, next to `click_on` and `hover_on`. It performs exactly those three steps and returns the panel, or nullptr if the panel did not open. I'm keeping it as a plain returning function and not one that asserts. The callers differ. Some already `ASSERT_NE(panel, nullptr)` with their own message, such as "a click on home opens its panel", and others chain the result inline. An assertion inside a helper returning a value would also clash with gtest's rule that fatal assertions live in void functions. So each call site keeps whatever check it has now.

The probe classes elsewhere are getting the same treatment. Their copied begin/end/enter_galaxy/close_news code moves into a shared `galaxy_road::ProbeScreens` base. The only parameter that varied there, the frames after a click's release, is now an argument to the base's `click_at`. Here the twenty frames are the same at every site, so the helper needs no parameter. I'll leave `click_on` itself untouched, because other tests click home for reasons other than opening its panel.

The edge case is the panel not opening. Where a test asserts on it, behaviour is the same as before. Where the result is chained into `sector_panel_ship_list` with no check, which happens in the Tab test and the load test, the behaviour stays exactly as it was, since the call order and frame count don't change. I won't add or remove checks as part of this tidy-up. The helper's comment should say plainly that it can return nullptr, so future callers know to check.

No new test is needed. The existing CourseOrigin tests are what confirm this refactor. They should pass unchanged, with the same selections and courses asserted as before. That shows the helper reproduces the click and the frame wait the tests depended on. I should also search the rest of the file for any other spot that still spells out the three steps, so that none is left behind.